The computer opponent lives inside the game object, and tests can only reach it through the game's accessor. That ties every test of the computer's play to the way the game builds and owns it. The computer should instead be something a test can build on its own against the game's board, and drive directly. On top of that, several test files write their own one-off subclass of the fake platform just to watch a single kind of call. That code is duplicated and fragile. These tests should keep checking exactly what they check today, but without either kind of coupling.

Right now the Julik tests build a Game on a FakePlatform and reach the opponent with game.computer() or g.computer(), then call julik() or broskom() on it. The stack-depth test goes further and defines DepthPlatform, which overrides focus() and pushes the address of a local char before passing the call on to FakePlatform. It does this so it can prove that ten thousand new rolls run one after another and do not recurse. Other test files do the same thing with their own subclasses: one snapshots the dice boxes at each sound, one collects game-end reports, and the soak test has a whole Platform of its own.

I want the game to stop owning its opponent. Each test will construct a Computer from game.board() and call it directly. Where the game itself has to hand turns over, as in the end-report and soak tests, the test attaches the computer to the game explicitly. The Julik calls here act straight on the computer, so I probably don't need to attach it in this file, but I should check that julik() doesn't depend on the game knowing its opponent. The JulikTest fixture still needs a `computer` member built the same way. I also need to update the per-mask test, which creates its own Game, so that it builds its own local Computer.

For the platform side, I don't want to keep a virtual-override subclass in every file. One recording platform with a callback that runs on each recorded call string covers all of these uses. In the loop test, the callback checks for calls that start with "focus " and notes the address of a local there. The absolute depth now includes one extra lambda frame. That doesn't matter, because the test only asserts that there are rounds + 1 entries and that all of them equal the first. The depth vector moves into the test body, and the assertions read it in place of pf.depths. This relies on the recorded text for focus starting with "focus ", so I should confirm the recording format. The sound-snapshot test elsewhere will now see the full call text, such as "sound wow.wav 0", so its expected strings change to match.

There is one subtle dependency. The per-mask test decides whether a new roll happened by catching the std::runtime_error thrown when a roll asks for a die that isn't queued. The recording platform has to keep that behaviour when its faces run out. Otherwise every mask would read as "no roll", and the test would quietly lose its meaning.

The tests should keep pinning the same things as before. The loop test checks that compscore for strit ends at 21, that the random queue is fully consumed, that there are exactly rounds + 1 focus events all at the same stack address, and that "sound wow.wav 0" appears once and comes last. The mask test checks that a new roll happens only for the listed combinations of held big categories. ANewRollJudgesTheGameAgain should still produce its exact call sequence, starting with "sound end.wav 0".